The link tests start a simulated instrument on pseudo-terminals for every case, and too many of those cases cover the same ground. A separate replies test repeats what the batch test already exercises, and the port search has a row that adds little. The suite should run fewer simulated instruments and still cover every difficult-line condition: split reads, noise, wrong checksums and a slow line. It should also check that the command sender emits its signals in the right order, not just the right ones, and that short, blank-padded checksums are used in every batch.

Today the file has three families of tests. One is a port search over several simulated products. Another is a standalone `replies` test that drives `ZVcomPort` directly. It sends three bodies, expects ACK, ACK, NAK under `--nak-at 3`, and runs that once for each of `--split 3`, `--garbage`, `--bad-checksum` and `--delay 300`. The third is a data-driven `batch` test that runs `ZvCommandSender::doWork` on the calling thread. Every row starts its own simulated instrument. The replies test proves nothing the batch test couldn't, because a batch also sends sentences and reads replies over the same link. So I'm folding those four difficult-line conditions into the batch data.

Each condition becomes a batch row of three bodies with the NAK at the third. The expected counts follow the shape of the existing NAK row: three queued, two acknowledged, three reaching the instrument. The messages are the connection notice followed by "Device did not confirm final message!". I pull that string into a local so the five rows that use it stay readable. The old replies test also checked that an over-long body sends nothing. The "second too long" batch row, whose second body is `PZVCTP,` plus 249 nines, already covers refusing a long sentence, so I'm not carrying that check across. I'm also dropping the R7OSK row from the port search to save one more instrument start. The converter rows that remain still cover the old-protocol path and its `PZVSNP` request.

The old replies test had one property worth keeping: a one-digit checksum, which the framing writes as a blank plus a digit. The batch bodies were long `PZVFLO` sentences whose checksums were probably two digits, so batches never exercised that case. Changing them to `PZVCTT,<n>` keeps them short, and their checksums fall below 0x10. Every batch row then checks the blank-padded form, and the simulated instrument checks the framing of every sentence it receives. I'll update the header comment to say so. The body ending in a comma is no longer exercised here; the framing unit test still covers the general format.

Next, signal order. The batch test currently collects `started`, `progress`, `message` and `ended` into separate lists and compares each on its own. That would miss a sender that reports progress after its final message, or ends before it finishes speaking. I'll record every signal into one ordered list of strings: "started N", the progress number as text, message text as is, and "ended". The expected sequence is then "started" with the count, then "Looking for the instrument…" if anything is queued, then the messages with progress numbers 1 to `acked` inserted before the last message, then "ended". The prepend has to happen before the insertion, so the insertion index lands correctly.

Edge cases: with a zero count nothing is prepended, and with zero acks the loop inserts nothing. So an empty batch expects exactly "started 0" followed by its own messages and "ended". Rows with messages but no acks keep their messages untouched. The insertion assumes at least one message whenever `acked` is above zero, and every such row has one.

What the tests should pin down afterwards: each line condition still yields ACK, ACK, then NAK as seen through the batch's counts and messages. The instrument's log still shows exactly the bodies sent. The queue is empty at the end, and a batch that never connects sends nothing stray.